The main window reads and writes the app-wide installer configuration directly, which ties the UI layer to app/. The window should work only from the configuration it is given. The user's language choice must still reach the app-level record.

Today `MainWindowUi::Run` builds `CMainWnd` with no arguments. The window then calls `GetInstallerConfig()` from several places: its constructor (for `DownloadScale`), `InitWindow`, `StartInstall` and the launcher message handler (for `AbGroup`). `InitWindow` also takes a mutable reference, so the UI both depends on app/ and changes the global record itself.

The window now takes the config at construction and keeps its own copy. I could have passed a mutable reference instead. That would keep the coupling and let the UI change the record behind app/'s back. So app/ now hands over `GetInstallerConfig()` as the command line left it, plus a lambda that writes `LanguageIndex` back when the user picks a language.

The listener may be null, so the window must check it before calling. Every place the window applies a language index still needs a look, to make sure it updates `m_config` and calls the listener.

A test should check two things. Picking a language calls the listener with that index. The global config changes only through that callback.